The folder walk keeps the file names of the folders it lists, up to a byte budget, so that the build does not read those folders a second time. Today each folder's names sit in their own small heap string. On large trees the cost per folder goes well beyond the names themselves, and handing slices of them to the read-ahead tasks means moving many separate objects around. The kept names should cost little more than their bytes and be shared with the read-ahead tasks without copying. The default budget should also fall to about 200,000 files' worth of names.

Right now ListFolders fills a std::vector<FolderFiles>, one element per folder. Each element carries a std::string of entries (a type byte, the name, then a NUL) and a kept flag. The walker builds that string inside the Listing, reserves its size against m_kept with a compare-exchange loop bounded by keepBytes, and throws the string away when the budget refuses it. The builder then move-constructs a fresh vector for every read-ahead task from a slice of the walked vector.

The problem is the container shape. Every folder that is kept owns a separate heap allocation, with its allocator overhead and the string header, and every folder, kept or not, still has a full FolderFiles object in the vector. The budget counts only the entry bytes, so the real memory grows well past keepBytes when there are many small folders. Moving slices into tasks also splits ownership across tasks, and that makes the data awkward to share.

What I want is one buffer per walk that holds all the kept entries back to back, plus a compact per-folder span with a 32-bit offset and length. Offsets fit in quint32 because the buffer can never exceed keepBytes. WalkedFiles will expose append, remove, size, kept and forEach. Listing keeps building its entries in a plain std::string, with its own kept flag. The walk appends each level's listings in folder order, which already matches the order of the folders, so a span's index equals its folder's index. I prefer this over giving each task its own copy, because a shared read-only structure indexed by folder number needs no slicing at all. The builder holds it in a shared_ptr and passes each task the index of its first folder. The tasks can outlive ListFolders' caller on a failure or a cancel, and the shared ownership keeps the data alive for them.

There are edge cases. A walk cut short leaves the last level's folders unlisted, so I pad with unkept spans until there is one span per folder. Foreign folders, the mount points, leave the folder list in a single pass. I drop their spans with remove(foreign), compacting the spans without touching the buffer. A foreign folder is probably never kept, so few wasted bytes stay behind. The default span has to read as "not kept", and whether a folder was kept must not depend only on its length, because a kept folder with no files should still count as kept. forEach on an unkept folder should visit nothing. The builder's old bounds guard on walked.size() goes away, so kept() has to stay correct for every index the tasks pass, and that is worth checking.

Other pieces change with it. The builder's listFolders takes the WalkedFiles and a first index, and the move-iterator slicing and the <iterator> include go. I am also halving keptNames to 4 << 20, about 200,000 files' names, and updating its comment.

The tests switch to WalkedFiles. They should pin down that there is exactly one span per folder, that unkept folders yield no names through forEach, that kept folders list the same names a fresh DirectoryLister reads, and that after mount points are removed the index of a/z still finds its own entry, the regular file g.